Today the default synthesizer can only play with a single SoundFont file, fixed at one General MIDI path. Users cannot stack several SoundFonts, for example a GS or XG bank on top of a General MIDI base, or fall back to another file when the chosen one is missing. The player should let songs play on the default output with a chosen stack of SoundFonts. Each file should still be loaded once per process and shared across outputs. The player should report which files are in use and which chosen ones failed, so people hear the sounds they asked for and know when they do not.

Right now FluidSynthOutput takes a single soundFontPath in FluidSynthOptions, which defaults to DefaultSoundFontPath. In the constructor it fetches a shared fluid_sfont_t through sharedSoundFont and adds it to the per-output synthesizer. If that fails it sets m_problem to a message naming the missing path and the fluid-soundfont-gm package. The destructor removes that one font before delete_fluid_synth so the shared font stays loaded. hasSoundFont just checks the pointer. All of this assumes exactly one layer.

I want the options to carry a SoundFontStack instead: layers, bottom first, each with a path and a fallback. The default is a single layer built from DefaultSoundFontPath with an empty fallback. I'm pointing DefaultSoundFontPath at DefaultGeneralSoundFont from the player's SoundFontChoice, so the player and the engine agree on the default file. Adding, removing and sharing several fonts per synthesizer belongs in one place, so I'll put it in a loader object that the output holds in a std::optional. The ordering in the destructor is delicate: the fonts must be detached before the synthesizer is deleted. Resetting the optional explicitly before delete_fluid_synth keeps that order visible, and I'll note it beside the member. Keeping a vector of raw font pointers in the output would just duplicate the bookkeeping.

There are edge cases. The stack may be empty, and the bottom layer may have a fallback. The problem text should name the file last tried for the bottom layer, so a small helper picks the fallback when one exists and the path otherwise, and uses the default path for an empty stack. The message also needs rewording, because the missing file may no longer be the GM one. hasSoundFont becomes "at least one layer loaded", so one failed upper layer doesn't count as a problem. A new soundFonts() accessor exposes what loaded and which chosen files failed.

Elsewhere, MusicPerformance needs a way to hand a stack to the default output before selectPort and to read back the load outcome. MusicSystem gets a hook for freeing fonts nobody keeps. Player builds the stack from its choice and the song standard, and it reports each failed file once. The fake performance should record the stacks and simulate loading against a set of existing files. Tests should check that a missing upper layer is reported once, that the fallback is used, and that a MIDI port returns an empty outcome.